When the microphone comes to the user, or their place in the talk queue changes, a screen reader user hears it only if the focus is on the talk button. Someone typing in the composer misses it. Each new place should be spoken as it happens, wherever the focus is.

Today `updateTalkState` turns the own microphone value into words and sets them as the talk button's accessible description. It updates the description only when the words differ. A description is read only when that widget takes the focus, so nothing is spoken while the user sits in the composer. Firing an accessibility event for the description change would probably have the same limit. Instead I raise a `chat::ChatNotice` beside the button, since the test expects it to carry the `Notification` role, which readers speak without the focus. I also keep the description, so a user who lands on the button still hears their place.

Guarding on the text alone is not enough. I need a new member, `m_toldMic`, holding the last value told, and I return early when `mic` equals it, so a repeated update is not spoken twice. I keep the notice in a `QPointer`, `m_talkNotice`, so deleting it is harmless if it is already gone. Each change replaces the old notice. When the state text is empty (the microphone was given back), no new notice is made, and I also need a parent widget. The header gets both members and an updated comment.

The test should pin down two things. Exactly one notice sits under the button's parent, with the same words as the description and the `Notification` role. After release there are none.